The glyph geometry helpers, meaning the glyph id index and the glyph class predicates, currently live inside the rewrite tree. Other code needs them without depending on rewrite. They should move to a top-level geometry component with their own namespace, and the rewrite code should keep building and behaving exactly as it does now.

Today this header declares monospace_glyphs_for_ids and code_line_boxes inside zvk::rewrite. Both take a plain GlyphIdIndex, which comes from the rewrite/geometry headers in that same namespace. Once the index moves to the standalone geometry/ directory under its own geometry namespace, the unqualified name no longer resolves. So I qualify it as geometry::GlyphIdIndex in these two declarations and in their definitions. Because the code already sits inside zvk::rewrite, geometry:: should find zvk::geometry, which is probably where the type now lives. That is worth confirming. I would rather qualify each use than add a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The same edit has to reach everything else that uses these helpers: glyph_for_id and StructureContext, the short-text helpers, the folio and code-box collectors, and calls to is_quarter_turned. Every include path of the geometry headers also has to drop the rewrite/ prefix. This header probably picks up the type through the structure context header, so it needs no include of its own. Behaviour stays the same, so the existing code-line-box and label-placement tests should still pass unchanged. A build of the whole tree is the real check.